Several recent signature-related files, including the minisign signature test file, are not laid out the way the project's code formatter would lay them out. There are over-long lines, a continuation argument indented one column too far, and trailing comments padded out to a far column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the files to match the formatter's output exactly, with no change to what any code or test does, so later diffs stay focused on real changes.

The signature tests in this file build keys with `makeKey`, which runs minisign with `-G -W`, and produce signatures with `sign`, which runs it with `-S`. The tests then check that `verifySignature` accepts minisign's output and rejects tampered input with exact messages. All of that behaves as intended. The problem is only layout. In `makeKey` the second line of the argument list sits two columns past the opening brace. The argument vector in `sign` is packed several to a line in a way the formatter would not produce. The first two entries of the `cases` table carry their comments padded out to a far column. The `EXPECT_EQ` calls that wrap `thrownMessage` around a lambda break differently from how the formatter breaks a lambda argument.

I intend to apply the formatter's output, not hand-edit to some other taste. Hand edits tend to drift again the next time someone formats the file. Running the tool over the whole set of touched files keeps them consistent in one step. Other files in the same area have the same kind of drift: the server-file fetch that calls `verifySignature`, and the signing integration tests with their long lambda cases and a multi-line expected error string. They are being reformatted together with this one, so no single file is left half-done.

The main thing to watch is that nothing changes meaning. String literals must keep identical contents where they get rewrapped, including the concatenated error text about refusing an older server manifest. The comments on the `cases` entries must stay attached to the same rows. Lambdas must capture the same things. The large unsigned literal in the sequence case must stay as written. No new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter on these files should then produce no further edits.